There are two separate ways to widen products to primes and to drop redundant products. Bdd_irredundant_primes uses one pair of helpers. irredundant_cubes uses another pair that lives in the manager. Both pairs mean the same thing but are written differently, so they can drift apart, and the wider test only stops early in one of them.

I want a single widening step and a single redundancy step shared by both entry points. Each should keep the order it uses now, so the results stay the same. The widening step should use the engine's early-ending implication test.

There are two pairs of helpers. In the manager, expand_products walks the Support_indexes of each product in index order. It extracts each variable and keeps the wider product whenever Bdd_imply(wider, f) holds. Then drop_redundant_products builds suffix disjunctions and a running prefix, and drops product i when the others as they stand equal f. In the irredundant_cover code, widen_to_primes does the same widening on a literal list. It drops literals in index order, rebuilds each trial cube with cube_of, and uses the early-ending implies test. drop_redundant then removes redundant products without needing f: products with a point no other product covers stay, and the rest are tested in order. irredundant_cubes uses the first pair and Bdd_irredundant_primes uses the second.

I will keep one helper from each pair. For widening I keep expand_products. It works directly on the BDD by extraction, which avoids rebuilding a cube from literals for every trial. I replace its Bdd_imply call with bdd_implies on internal_man. That returns a witness of wider outside f, and it is zero exactly when the wider product stays inside, so I test it with Bdd_is_tautology(outside, 0) and free it. Probably this is cheaper because it can stop at the first outside point. For dropping I keep drop_redundant. It handles products with a private point without testing them one by one, and it does not depend on f. That is fine because in both callers the products already cover f exactly, so "the others cover this one" is the same test as "the others equal f". Then widen_to_primes, cube_of, the literal_list alias and drop_redundant_products can go. I also need to update the header comments and the manager declaration, and include irredundant_cover.h in this file.

Order matters in the widening step. Both versions drop literals in index order, so the primes should come out the same. The dropping step also keeps its in-order rule, and the survivors keep their relative order. I still need to check that internal_man and man->engine() refer to the same engine.

Tests should pin down that both entry points give the same products, in the same order, as before. The cases to cover are an empty product list, a product that is already prime, a product that widens all the way to constant one, and a cover where widening one product makes a later one redundant. The tests should also check that no BDD references leak, including the freed witness.